Operators have no way to ask the program which units are actually on the line. They must set the channel slots by hand and learn about dead or faulty units only when a shot goes wrong. A FIND UNITS command is wanted. It should ask every unit number, fill the channel slots from the units that answered, untick those with line errors, and report the errors. While the search runs, nothing else may touch the line, except STOP and EXIT, which end it. The command-permission table that the tests check must also cover the new search state and command.

This test file pins the whole permission matrix. kActivities lists the activities in a fixed order. kTable gives one verdict string per command, one letter per activity: A for allowed, R for refused, P for pre-empts. Today there are eleven activities, from Idle to Saving, so every string has eleven letters. The matrix is about to gain a column for the new Probing activity and a row for the new FindUnits command. Until the test knows about both, it would either fail on lengths or quietly leave them unchecked.

I add Probing at the end of kActivities, matching its place at the end of the enum. Then every existing string gets a twelfth letter. Most commands are refused while probing, so their new letter is R. There are a few exceptions. Stop gets A, because Decide's Probing branch returns Allowed for Stop, and Program::stop ends the search with a pre-emptive cancel; the reset then runs. Exit and CloseBox keep pre-empting everything that is not idle, so they get P. Spectrum and Gain keep their all-A rows. That last point is worth checking. Decide's Probing case returns Refused for anything but Stop, so these all-A rows only hold if Spectrum, Gain, Exit and CloseBox are decided before the per-activity switch. The existing all-A and all-P rows suggest they are, but I still need to read the top of Decide to be sure before trusting the table. Display stays refused in Probing. Its only allowed non-idle-like column remains Running.

The new FindUnits row is allowed only from Idle and refused everywhere else, including Probing itself, so a second search cannot start over a running one. I place it just before Exit so that the rows keep roughly the enum's grouping. Row order should not matter to the test, which presumably looks commands up or iterates the table.

I keep the table-driven form rather than adding separate assertions for the new state. Writing the full row for every command is what catches an accidental A in the Probing column, say for Refraction or Stacking. It also catches a default branch in Decide that returns something unexpected. A dedicated "Probing refuses all but Stop" test would duplicate the table and could drift from it.

Edge cases worth getting exactly right are these. ExitTrigger stays allowed only in ShotArmed. RunningTick stays allowed only in Running. GoTrigger, ContinuousSampling and Passive keep pre-empting Running and nothing else. The test should also check, if it does not already, that every string has exactly as many letters as kActivities has entries. Otherwise a twelve-activity enum with eleven-letter strings would misalign silently. It should also check that every Command value has a row, so FindUnits cannot be left out of future edits.

The second table, every main-window control and the command it runs, probably needs an entry for the FIND UNITS control once the window has one. I still need to look at how that control is wired before adding it there. Beyond the matrix, findUnits itself deserves tests. A refused request should report an empty result, and a complete probe should fill the slots and show the message. STOP during probing should cancel rather than take the running-mode path.